Several small functions in the text catalogue source are written with the whole body on the same line as the signature. Examples are the table accessors for English, Japanese and help topics, the key-line check, HasKey, and the SetProcess setters. The CLI platform destructor does the same. This differs from the multi-line brace style used by the rest of these files. That makes them harder to scan and gives noisy diffs when a body later grows. The wanted result is consistent formatting with no change in behaviour.

Right now one-line definitions sit next to multi-line ones such as Find, Require and the Process accessors. The one-liners are EnglishTable, JapaneseTable, HelpTopicTable, IsKeyLine, cmcGTex::HasKey, cmcGTex::SetProcess and cmcHelpGTex::SetProcess. Each body is a single return or a single assignment. For example, IsKeyLine checks that the line starts with '#' and has at least one more character. SetProcess stores a pointer into the file-local processCatalogue or processHelpCatalogue. The functions behave correctly. The only issue is layout. The mix probably comes from a formatter setting that allowed short functions on one line, while most of the project is written with the body on its own lines.

I will expand each of these so the opening brace stays on the signature line and the body goes on its own indented line. That matches the neighbouring Process functions. I am deliberately not touching the expressions or the return values. I am also leaving the two-line Process bodies as they are, including the single-line if that calls cmcFatal, so nothing changes semantically. An alternative is to leave the code alone and loosen the style rule. I prefer making the code uniform, since the other definitions already use this form. The CliPlatform destructor, which clears the catalogue with SetProcess(nullptr), gets the same treatment. Other files likely have similar one-liners, and they still need a look if the style rule is going to be enforced project-wide.

No test should change. The existing tests are what would confirm it: the catalogue lookups still resolve keys, IsKeyLine still rejects a lone '#', and Process still reports the fatal error once the pointer has been cleared to null. A formatter check in CI would be what keeps this style in place from now on.